The board simulator's configuration can only model internal-RAM faults as single stuck bits. It needs two more faults that the memory and host tests should catch: whole bad words that read all ones, and an undecoded bank-offset address line that makes two addresses share one word. Users set them with the config keys "ram_bad_words" and "ram_address_fault".

Today BoardConfig holds internal-memory faults only as a stuckBits vector, filled from "ram_stuck_bit", and its parser replaces the whole list. A bad word is just 32 stuck-at-one bits, so I can reuse StuckBit and let the bad-word parser push 32 entries per listed address or range. That means the stuck-bit parser has to append instead of assigning, so both keys add up whichever comes first. I'll note the "ram_bad_words" syntax in the comment on stuckBits. An address fault can't be expressed as stuck bits, so I add ramAddressFault[7], one mask per processor, zero-initialised. Each set bit is an ignored offset bit, limited to 0..15.

The transfer code then has to mask each word's bank offset with the complement of that mask, word by word, for reads and writes. Tests should check that a host write to 0x80000 is read back at 0x80001 with bit 0 faulty. They should also check that memory pattern tests report both the aliased block and the all-ones range.